Element classes store every text member as a full std::string, even though most files leave these members empty or put only a few bytes in them, such as a flag, a short code or an inaccuracy. With many loaded objects, that cost adds up. I want a compact text member type that the field list can use in place of std::string. It must read child texts, booleans and optional attributes the same way, show up in the model dump as ordinary text, and behave correctly when copied, moved and reassigned. Tests must cover all of this.

Today `Assign` in the field machinery casts the member pointer straight to `std::string*`, so only string members can be declared with `Read` or `AttributeIfPresent`. `DumpValue` also has only a `std::string` overload for texts. The new compact type keeps up to 7 bytes inside its own 8-byte word, with the first byte holding length * 2 + 1, and puts longer texts in one heap block prefixed by a 32-bit length. Empty is all zeros. The field descriptor therefore needs its own assign function instead of the cast, and the dump needs an overload that takes the new type and passes on its view. Several model classes then switch their rarely filled members to the new type.

The tests have to pin the in-place/heap boundary exactly, so I use texts of length 0, 1, 7 and 8, plus a multibyte UTF-8 text whose byte length is what counts. For each one I check `View`, `size` and `empty`. A copy must keep the text, and a move must leave the source empty. Each value is overwritten with a longer and then a shorter text, which exercises heap-to-inline and inline-to-heap without leaks. Self-assignment (`moved = moved`) must keep the text, because the copy assignment skips when `this` equals the other. A final move-assign into the copy must free the old content and keep the moved text.

At the element level, I declare a small record with a child text, a boolean child read with `AsBoolean`, and an optional attribute. After loading, the text compares equal to "8,6", the dump shows "FFlag=1", and the Cyrillic attribute comes through intact. Reloading from a document without the text child should leave `FText` empty and drop it from the dump, while the attribute that is absent there stays as it was.